Registering a workstation with `registrar-puesto` only records the ticket printer. Tickets currently cannot print € and ñ correctly on printers whose PC858 code page sits at a number other than the usual one. Invoices and sheets always go to the system's default printer. The command should accept and store, per workstation, the ticket printer's code page and a CUPS queue for documents.

The command-line test in this file runs `registrar-puesto` with terminal, hours, ticket printer, colour scheme and business type. It then checks that the `DatosPuesto` read back matches. The settings are gaining two fields: `paginaCodigosTicket`, which defaults to 19 for PC858, and `impresoraDocumentos`, where empty means the system printer. Both are being persisted as new columns in `puestos`. The test should exercise both new options, `--pagina-codigos` and `--impresora-documentos`. I give them non-default values, 16 and "Oficina", so that a value silently falling back to its default would fail the comparison.

I add the two options to the same argument list, keeping the existing flags untouched. After reading back, I add comparisons for both fields. This covers the option parsing, the insert into `puestos` and the read path in `leer`. The read path only overwrites the code page when the column is not null, so an old row keeps 19. That range check (0–255) and the empty-queue case still need a look elsewhere. This test only pins the round trip of explicit values.